Grouping a trace into calls reads the payload of many messages, and each read builds a fresh blank-free copy of the hex text and a new byte buffer. On large traces that repeated allocation is wasteful. Reading each message's spaced hex into a buffer kept from message to message should give exactly the octets the decoder reads today.

Today PayloadBytesOfMessage passes PayloadText to PayloadBytesOfHexText, which allocates a new PayloadBytes every time. The call grouping asks for payloads message after message, so I want a member on PayloadBytes that takes the text with its blanks, skips spaces as it goes and refills the existing octets_. The risk is drift from the decoder's reading. A first character that is not a hex digit reads as 0, and a second one that is not a digit reads as absent. A trailing lone digit counts only after an odd number of pairs, as OctetCount counts it. An empty result throws SubscriptOutOfRange. Rather than restate those rules in a new code path, I pin the member to the existing path.

The test runs a single reused PayloadBytes over a series of texts and compares its octets with those of PayloadBytesOfHexText(RemoveBlanks(text)), treating a throw as no octets on both sides. The inputs cover non-digit characters, odd lengths with and without the trailing digit counted, a lone digit in blanks, the empty string, and a full-length message. Because the buffer is reused, the empty text and the shorter texts also show that nothing is left over from the text before.